When an experiment file cannot be written, the GUI only says "could not be written" and the engine only prints "cannot write <path>", with no cause. A user can't tell a directory from a device or a full disk. Both messages should carry the underlying reason in parentheses, such as "File too large", "not a regular file" or "Is a directory". The existing tests should be updated to pin the exact text.

Right now, when krv::replaceFile returns a Failure, MyFrame::saveCheckedExperiment shows a fixed sentence and the engine's run prints a fixed line to stderr. The Failure already exposes reason(), a std::string, so the cause exists but both callers drop it. I'll put it in parentheses after "could not be written" in the dialog text and after the path in the stderr line. In the GUI it goes through wxString::FromUTF8, so a non-ASCII reason isn't mangled by the locale conversion. I'm keeping it inline instead of adding a separate detail line, so the dialog still reads as the same two sentences, the second saying the experiment was not saved.

The reasons differ by case. An errno string such as "File too large" or "Is a directory" comes from the OS. Our own "not a regular file" covers FIFOs and devices like /dev/full. In this test file, UnwritableCase gets a reason field, with "not a regular file" for the Fifo case and "File too large" for the 40-byte size limit. The expected dialog text is built from it, and the checks that the old file is intact and no stray entries appear stay the same. The engine test and the GUI scenario table, which covers the folder and /dev/full cases, need the same exact-text updates. The "File too large" wording probably depends on the C library, so those tests lean on glibc's strerror text.